The search results list is supposed to show each line as it was when the search ran, but only the rows already painted are captured. Rows the user has not scrolled to yet are read from the editor later, so editing or opening another text changes them. Every row should keep its search-time text, whether or not it has been seen.

Today data() builds a row's string on first display from FEditor->LinesView and caches it in the mutable FTexts hash. The capture is lazy, so any row not yet painted reflects whatever the editor holds when it is scrolled to, which may be a different document. The fix is to copy the text in Reset. I don't want to build a QString per row there, because a million hits would mean a million strings. So I keep one QByteArray FSnapshot holding only the part each row shows, plus an offset list FTextStart with a closing sentinel entry. The trimming of leading bytes below 33 and the cut at MaxShownBytes on a character boundary move into a shared ShownPart helper, so the bytes are stored already trimmed. EntryText also uses ShownPart, and running it again on the trimmed bytes changes nothing. data() then builds the string on demand from the stored slice.

Edge case: a hit whose line is at or past LineCount gets an empty slice. Its offset is still appended, so the row indexing stays aligned. The header comments need updating, and QHash is no longer needed. For the test I use a small window with 300 lines of hits, then replace the whole text before scrolling. The list should still show "1:  hit 1" and "300:  hit 300".